The DICOM tests repeat the same DCMTK plumbing in more than one file. The export test and the history "Send to PACS" test each carry their own copy of the UID root, the code that writes the PACS settings file, the code that loads a DICOM file and reads a string tag, and the code that pulls the encapsulated PDF out of a report. The copies have already drifted: only one checks that the PDF is actually there and long enough. I want one shared, checked version used by both tests, so a fix or a change of settings format happens in one place.

Right now each test file includes the DCMTK headers itself and defines its own helpers. The export test has, in an anonymous namespace, the root `1.2.826.0.1.3680043.10.999`, a `Str` that reads a tag through `findAndGetOFStringArray`, and an `Item` that fetches a sequence item. Its fixture has `WriteSettings(port, timeout)` writing an ini with `[Dicom]` UidRoot and a `[Pacs]` section (Host 127.0.0.1, CalledAETitle STORESCP), and a `Load` that wraps `DcmFileFormat::loadFile` in an `EXPECT_TRUE`. The history send test repeats the root, `Str` and `Load`, and has a `WritePacs(port)` that writes the same ini text with a fixed timeout of 10 to `Settings.ini` and not `S.ini`.

The PDF extraction shows the drift clearly. In the waveform test of the export file, `findAndGetUint8Array` must succeed and the returned byte count must be at least `DCM_EncapsulatedDocumentLength` before anything is written. In the StoreScp test and in the history test, both calls go unchecked, so a report without the element would write `length` bytes from a null pointer instead of failing cleanly. This is a natural thing to share, and the shared version should be the checked one.

I plan a header next to the other test support, `tests/dicom/DicomFixture.h`, that includes `osconfig.h` and `dctk.h` and provides the root, `Str`, `Item`, a free `Load`, `WritePacsSettings(path, port, timeout)` and `SavePdf(item, path)`. I could instead have put them on `ReportTest`, but that fixture serves tests that have nothing to do with DICOM. It would also drag DCMTK into every report test, so a separate header the DICOM tests opt into fits better. Making the settings writer take a path and a timeout covers both callers: the export fixture passes its own `timeout` and `S.ini`, and the history fixture passes 10 and `Settings.ini`. I keep the fixtures' `WriteSettings` and `WritePacs` as one-line forwarders so the test bodies stay as they are.

Some details need care. Because the header will be included by several test files, the functions must be `inline`, or the build gets duplicate definitions once these files link into one binary. A namespace-scope `constexpr` pointer is fine. `SavePdf` returns void, so an `ASSERT_*` inside it only returns from the helper and does not stop the test. That is acceptable here, since the following `PdfText` check fails anyway on a missing file, but I will keep the byte-count assertion so the message points at the real cause. `Load` keeps its `EXPECT_TRUE(...) << file` so a bad path is still named. The ini text must stay exactly what it is now, including the root and the STORESCP title. Otherwise the tool and the storescp started by `StoreScp.h` stop agreeing.

After the move, both files drop their DCMTK includes and local copies. In the export file the anonymous namespace would then hold only `kTool`, so I remove it. The history file still uses `DcmDataset`, `DCM_SOPClassUID` and `UID_EncapsulatedPDFStorage`, and these now arrive through the new header. `Item` is probably still used further down in the export test, which I need to check before dropping it there.

No behaviour under test changes, so no new test is needed. The point to pin down is that the existing cases still pass unchanged: the waveform test's PDF still contains "Name: Zhang Wei", the received report still matches the local one in size and text, and the history send still finds "Zhang Wei" in every report. If any of these starts failing on a missing PDF, the shared check is working as meant.